The windowed test host and the offline renderer each carry their own copy of the logic that finds the ZVX module to load. The copies have already drifted: the renderer's also handles Windows, while the test host's only knows Linux paths. A fix to the search order, the error text or the handling of an explicit plugin path now has to be made twice, and the two tools can end up disagreeing about which module they pick up. Both tools should find the module, and report failure, in exactly one shared way.

Today this file has its own `findModule(const Options&, ...)`. If `--plugin` was given, it checks that the file exists and turns the path into an absolute one, because dlopen would otherwise search the library path for a bare file name. If no plugin was given, it tries three places in order: `ZVX_DEFAULT_MODULE` when that macro is non-empty, `ZVX.so` next to `/proc/self/exe`, and `~/.vst/ZVX.so` when `HOME` is set and non-empty. The first regular file wins. If none is found, the error lists every path it looked at and suggests `--plugin`. The renderer does the same thing. Its only difference is that on Windows it uses `GetModuleFileNameA`, picks `ZVX.dll` through its `kModuleFile` constant, and skips the home directory.

I want one locator in the testhost library, next to `VstHost`. Both tools already link against that library. Its signature will be `findModule(pluginPath, defaultModule, path, error)`. Passing the plain string and the default path keeps the locator free of either tool's options struct. Passing the default module as an argument, rather than leaving it as a macro the locator reads itself, lets each executable keep its own `ZVX_DEFAULT_MODULE` default. The shared version should carry the renderer's Windows branch. Otherwise the renderer loses its Windows support; with it, the test host simply gains it. With that, the renderer no longer needs `kModuleFile`.

Edge cases to keep:
- an empty `ZVX_DEFAULT_MODULE`, which adds no candidate;
- an unreadable executable path, which adds no sibling candidate;
- an unset or empty `HOME`;
- a relative `--plugin` path, which must still come out absolute;
- an explicit path that does not exist, which must fail with "cannot load module … no such file" and not fall through to the defaults.

The wording "build it or name one with --plugin" only fits because both tools spell the flag `--plugin`. I should check that before sharing the message. In this file, `runHeadless` and `run` both switch to the new call. I also need to look at whether the filesystem and vector includes here are still needed.

A test of the locator should pin down the following:
- an explicit relative path resolves to an absolute one;
- a missing explicit path gives the exact "no such file" error;
- the default module is preferred when it exists;
- the sibling and home candidates are tried in order;
- the failure message names each candidate, separated by ", ".